One assertion in the whole-game mouse test of MainWindowTest runs well past the line length the rest of the file keeps. This makes it harder to read and diff. It should be wrapped to match the surrounding style, and the test's behaviour should stay exactly the same.

In WholeGamePlayedWithTheMouseEndsWithAWinnerAndAHighScore, the check that `seen` contains "The winner is " plus the winner's name sits on one long line. That includes the streamed diagnostic, `seen.join(" | ").toStdString()`, which shows every collected message when the check fails. The neighbouring assertions are shorter. The next one, which checks the highscore message at position 1, is also long, but it has no streamed message to split off, so I leave it alone. This is purely cosmetic. It probably comes from a formatter or column limit that the project applies elsewhere.

The natural break is just before the `<<`, with the diagnostic indented as a continuation line. The EXPECT_TRUE condition stays on the first line and nothing about it changes. Breaking inside `QString::fromStdString(...)` instead would be harder to read. Since only whitespace changes, the test should behave exactly as before and needs no new checks.